The custom hand pointer is set on the whole main window, so it also shows over the lists, frames and background, not just over the push buttons. The hand should appear only over the push buttons, and the hourglass should still cover the whole window.

At the moment, applyPointer sets the window's own cursor to the custom icon whenever the pointer is Custom and an icon is loaded. Child widgets that have no cursor of their own inherit it, so the hand spreads over the combos, frames and form background. This matters because the pointer can leave a button and land straight on a list, and the list reports no move, so the hand stays. I will have the help and start buttons own the hand: they get the icon when it is wanted and unset their cursor otherwise. The window itself keeps only the wait cursor or its default, so when it sets the hourglass the buttons, which then have no cursor of their own, inherit it.

The startup test handCursorKeepsItsHotSpot reads form.cursor(), which will no longer carry the hand. It needs to read PushButton2's cursor instead, for both the bitmap shape with the 5,7 hot spot and the arrow after pointerOverBackground. A broader test should check that both buttons show the bitmap cursor while the combos, Frame3 and the form show the arrow. It should also check that Hourglass gives a wait cursor on a button and a combo.